The collocation note in the history window's test summary can disagree with the rest of the summary. It lists the other instruments at the shown site. To fill it, the window counts the test's hours a second time from the current test. That count can use a different period or a different site's samples than the summary. Whether the note appears at all also depends on a separate list of sites, not on the sites the summary counted. The note should describe the exact site and hours the summary shows, and appear only when that summary covers exactly one site.

RefreshSummary calls kestrum::CountHoursPerSite(hours, from, to) and loops over the result. It remembers the last site name in onlySite. Later it shows collocation notes when sites_.size() == 1 and onlySite is non-empty. Collocated(site, from, to) then takes its samples from outside what it was given. On a cache miss it calls CurrentTest() and counts per site again with test.hours, test.from and test.to. It then passes sites.front().hours.samples to CollocatedAt, along with the site name and the from/to it received.

That is where things can drift. The site name comes from the summary's own count. The samples come from a second count over the test's own period, which may not be the same period. They are taken from whichever site comes first, not necessarily the named one. The gate also checks sites_, which is the window's list of SiteSummary, instead of the per-site counts the summary just made. These probably agree in practice, but nothing ties them together. There is also a cost: the summary already holds the counted hours, and the second count repeats that work over what may be years of data.

My fix is to keep the result of the count in a local perSite and gate the notes on perSite.size() == 1 with a non-empty front().site. I then hand that SiteHours to Collocated, so the helper gets the site name and its samples as one object. Collocated no longer calls CurrentTest or counts anything, so the samples and name it uses are the summary's own. The cache key stays as it was: instrument name, site, from and to. The samples are fixed by those, so leaving them out of the key is fine. I considered passing the samples as an extra argument next to the site string, but then the caller could still pair a name with another site's samples. Passing the one SiteHours avoids that.

The size check has to come before front(), and it does, so an empty result never reaches front(). An empty site name still suppresses the notes, as before. When several sites are counted, no collocation note is shown.

SaveTestCsv and Report also count the current test's hours per site with the same call. I will give ShownTest a small member that returns the per-site counts of its own hours, from and to, and use it in both places. This keeps the three uses of "the test's sites" in one form. Both still take sites.front() right away. The header's note says those actions require one site shown and otherwise explain why, so an earlier guard probably covers this, but I should check it. The header's declaration of Collocated has to change to take a SiteHours.

A test should cover three things. First, when one site is counted, CollocatedAt receives that site's samples from the summary's own from/to. Second, with zero or several counted sites, or an empty site name, no collocation note appears. Third, a repaint with the same instrument, site and period reuses the cached list instead of reading the store again.